The test helper that loads the library with dlopen, the way a host program does, can only open libkelvo.so. We now need host-side tests for the video interface in libkelvo_video.so, so the same helper should be able to load any of the project's shared libraries.

Right now LibraryHost has a default constructor that always calls dlopen on KELVO_SO_PATH with RTLD_NOW | RTLD_LOCAL. The library is never unloaded, because the thread-team runtime it pulls in would leave a few bytes that show up as leaks. A new test for the video exports wants this same behaviour, but aimed at a different .so, probably through a build-time KELVO_VIDEO_SO_PATH. I could copy the class for the video library or add a subclass. Giving the constructor a path parameter that defaults to KELVO_SO_PATH is simpler, and existing callers keep compiling with no change.

I mark the constructor explicit so a bare const char* cannot silently turn into a LibraryHost. I also update the header comment to say that other libraries can be loaded too. The no-unload rule then covers the video library as well, which is fine because each test runs in its own process. The build still needs to define KELVO_VIDEO_SO_PATH for the new test target, and I need to check that. The video test should assert loaded() in SetUp and resolve each export by name. That shows the second path opens.